The `host` command only ever drives the built-in simulated machine. The other commands (`inspect`, `scan`, `insert-dcc`) can be pointed at a real I++ DME server, and `host` should accept the same `--machine ipp://HOST[:PORT]` option with its `--home` and `--ipp-log FILE` companions. Then host command sequences can run against real hardware, and bad combinations get the same usage errors as the other commands.

Today the usage string in this file is a `constexpr const char*`. `HostRun` holds only the sim options and the command list, and `ParseArguments` fills the plane, the part and so on without any notion of where the machine lives. So `sim::SimHostOptions::link` keeps its default. The other commands now share a machine-options helper. Each one registers the options on its `CommandLine`, validates them after `Parse`, turns a non-empty reason into `UsageError`, and sets `options.link` from the result. I'll follow that pattern here rather than parse `--machine` locally, so the wording and rules stay identical everywhere.

The usage text has to include the machine fragment. The literal those commands spell inline is `[--machine ipp://HOST[:PORT] [--home] [--ipp-log FILE]]`. I would rather build the string from a shared usage constant in the header so it can't drift, which means `kUsage` becomes a `std::string`. I probably also need to check that whatever takes the usage still accepts a `std::string`. The check has to run after `Parse`, because `--home` or `--ipp-log` without `--machine` can only be judged once everything has been read. Tests should cover three cases: `host` with no `--machine` still uses the simulator, a valid `ipp://` URL sets the link, and a lone `--home` produces a usage error.